Bring the typed-text encoding test in line with the project's formatting rules, so a formatter run over the tree leaves it unchanged. Today its adjacent string literals sit on one line. That is the layout the formatter rewrites, so every formatting check flags the file.

The test TypedTextIsEncodedWithTheControlsCodePage compares edit->Text() against byte strings written as adjacent literals. "\xC6" has to be closed before the "a" starts, because otherwise the hex escape would swallow the following letter. The formatter splits adjacent string literals onto separate lines and wraps long argument lists. Elsewhere in the project the same treatment lands on escape-heavy literals, trailing-comment alignment, one-line function bodies and if/else bodies. So I'll simply accept the formatter's output rather than fighting it with off/on guards, which would leave the file inconsistent with the rest of the code.

The one thing to watch is that the literal split must not change the bytes. The pieces still concatenate to the same strings: "\xC6", then "a\x88?", and later with "\xB9" appended. The charset comments and QString expectations stay as they are. No behaviour changes, so the existing assertions keep pinning the encoding. The test should still pass unchanged, and a formatter check should now report no differences.